Toggling the Shade Off menu option updates the setting, but the picture on screen stays unchanged until something else happens to repaint it. Shade Off is an output effect and needs no new drawing. The displayed picture should therefore take on or drop the blur as soon as the option is toggled. Otherwise the menu appears to do nothing.

Today mnuOptionShadeOffClick only calls SelectShadeOff with the inverted state_.ShadeOffChecked. That flips the setting, and Vistal().ShadeOff follows. Because Shade Off is applied at output time rather than by producing a new drawing, no new picture arrives to trigger a repaint. The widget ptbVistal keeps showing its stale contents until some unrelated event causes a paint. The simplest fix is to call ptbVistal->update() right after SelectShadeOff in the click handler. That schedules a paint, and the paint should draw the image with the effect applied. I prefer this to starting a fresh drawing, which would be wasted work and would change the picture rather than merely showing the same one differently. Other output-style options may have the same gap and probably deserve a look, but I am limiting this change to Shade Off.

The test should start the window, install an event filter on ptbVistal that counts QEvent::Paint, and let pending events drain. It should then reset the count, trigger mnuOptionShadeOff and process events again. It should then pin down three things: ShadeOff is now true, at least one paint happened, and what is shown equals ImageOf(GetImage()). Together these show the screen matches the effect immediately.